The consultation form carries its own copies of logic that several other forms also duplicate. These cover trimming trailing blanks from fixed-width text fields, turning a stored date into the displayed "@d17" text (blank when the date is zero), and building the tab sheet over a row with OK and Cancel buttons. Each copy drifts a little from the others, and a fix has to be repeated in every form. The consultation form should use the same shared behaviour as the other forms. It must keep its status text at the far left of the button row and its extra "Generar Ficha" button.

Right now this form defines a file-local `clippedText` that finds the last non-space character and converts the prefix to a QString. `refresh` and `showPatient` use it for the doctor name, the consultation-type description, the patient name, the coverage description and the insurance card number. `showPatient` also has a small lambda that returns an empty QString for a zero `rt::Date` and otherwise formats the number with the "@d17" picture. In `buildWindow`, the bottom of the window is assembled by hand: a horizontal row with the `?STATUS` label, a stretch, OK, Cancel and "Generar Ficha", under a vertical layout that holds the sheet with stretch 1.

The attachment form, the patient form and the consultation log list repeat the same pieces: a read-only, no-focus entry, a trailing-space clipper, date display and the OK/Cancel row. The fix is to move these into the shared window-parts module in core and have every form call them. For text, the field buffers can already hand back a clipped view through `clipped()`, so I can wrap that in `rt::toQString` and drop `clippedText`. For dates, a core helper returns an empty QString for zero and otherwise the clipped "@d17" formatting. For the bottom of the window, a core helper builds the sheet-plus-buttons layout and returns the button row.

The consultation form is the one awkward case because it adds things to that row. I could have given the helper parameters for a leading widget and extra buttons. It is simpler to return the QHBoxLayout so the caller can adjust it. I insert the status label at index 0, ahead of the stretch the helper adds first, and append "Generar Ficha" at the end. The resulting order is status, stretch, OK, Cancel, Generar Ficha, which matches today's order, so the status stays at the left. The helper also gives the sheet stretch 1, the same as this form does now. The OK and Cancel buttons keep their object names `?OK` and `?CANCEL`, so any lookups by name keep working.

There is one small behaviour difference to note. The current date lambda here does not clip the formatted string, while the shared helper does. If "@d17" output ever carries trailing blanks, the displayed dates will now be trimmed. That is probably what the attachment form already did, and it is harmless in a read-only entry. Zero dates stay empty. The age field still shows nothing when `Cod_Paciente` is zero, and I leave that as it is.

The other forms need the same treatment. That means swapping their local `shown` helpers for `core::shownEntry`, their clippers for `clipped()` or `rt::clip`, and their hand-built button rows for the shared layout. The window-parts file will need the QVBoxLayout include and the picture and text headers for the formatting. I still need to check that every field type used here actually exposes `clipped()`, and what the optional tooltip arguments default to, so OK and Cancel don't suddenly gain tooltips.

A test should check several things. Opening a consultation should show the patient, coverage, card number, doctor and consultation-type texts without trailing blanks. A zero birth date or zero first-consultation date should give empty text, and a real date should give the "@d17" form. The button row should hold, in order, the status label, a stretch, OK, Cancel and Generar Ficha. The sheet should also keep the extra vertical space when the window is resized.